The bar-code reader takes a code the moment its characters match a record. When one product's id begins another's ("778" and "7781"), scanning the longer one adds the shorter. A code that begins another must wait for the scanner's Enter, and the reader's Enter key must count.

Right now frmLectura::ComprobarLectura1 returns at once on key 13, so Enter never reaches the reading logic. LeerCaracter also ignores Enter, and it clears the buffer and returns a match as soon as ReconocerCodigo finds one. That is the cause: after "778" is read, the "1" of "7781" starts a new code. A timing trick would not fix it, because a person may pause mid-code. So every recognised code will say whether another id begins with it. LeerCaracter will hold such a code, and Enter will take the buffer whole or drop it if it names nothing.

ComprobarLectura1 then has to let Enter through when the buffer holds something. With nothing read, Enter should still change nothing. The caption id moves from "42" to "18", probably along with the other forms renumbered for the help pages. Tests should pin down three things: "7781" is never taken as "778", whether scanned fast or with an 800 ms pause; "778" followed by Enter is taken; and the buffer ends up empty after each. The existing test that expected Enter to keep "s" in the buffer now has to expect it dropped.